When a texture's metadata settings file is saved, changed or deleted while its job is already built, the batch can still treat the target as up to date. It then never reconverts with the settings the file now asks for. Any change after the file was read should count as a change during the conversion, so that the next run converts the texture again.

Today this job builder checks whether something sits at metadataPath. If so, it loads it with loadMetadataFile, then calls initFromSources and pushes the job. The job never records which metadata file it was read from, or whether it was absent. The up-to-date test probably looks at the path only when the conversion starts. If the file appears, changes or vanishes between the reading and the conversion, the test sees the later state. The target can then be dated as current against settings it was never built from. I take SettingsFileState::of(metadataPath) before the existence check and the load. This snapshots the file right before it is read, and also records an absent file, so a later save is newer than the baseline. After initFromSources I set job.metadataFile and job.metadataFileState.

The directory-listing builder needs the same recording for jobs with no metadata file. The conversion has to use this recorded state rather than look again. A job made by hand keeps recorded false and so still looks for itself. The test should delete the metadata file after building the job. It should cover both a target that gets written and one found current by its hash. It should expect the "changed during its conversion" warning and a target time just before the oldest input left, past - 1 and 999999999 nanoseconds.